When a user starts a WiFi configuration job, nothing on screen shows that anything is happening until the device answers the identity check. The waiting indicator should appear as soon as the job is accepted. It should clear again when the job is dropped, so the user knows the click took effect.

Right now postWiFiJob opens an identity exchange with startExchange(EXCHANGE_IDENTITY, 0, std::nullopt). On success it records the job type in m_session.read->wifiJob and returns true. The view gets no signal at that point, so between the click and the device's reply the UI looks idle. The right moment to show the indicator is exactly where the exchange is known to have started. If I show it earlier, the failure branch that reads msgText would leave a spinner up for a job that never began.

Whatever turns the indicator on has to turn it off on every path that abandons the job. dropCheckedWiFiJob is that path. It has an early return for every type other than WIFI_CFG_MODE_CTRL, so the call to enableWiFiWaitingDisp(false) must come before that return, or most job types would leave it stuck on. The successful completion path probably also needs to clear the indicator, and that still needs a look. A test should check that the indicator turns on only when startExchange succeeds, and that it is cleared when a job of any type is dropped.